The test that checks every vector unit gives the same bits covers too little. It runs only P0 by blocks (straight and transposed) and T straight. It skips the pass one source state at a time, which now goes through the same unit choice. It also skips transposed T and both P0L passes. It compares results with ==, which treats 0.0 and -0.0 as equal, so it does not actually check bits. Refusal is checked only for AVX-512, and nothing confirms the unit in use survives a refusal. I want every pass checked bit for bit on every unit, every too-wide unit refused without side effects, and non-x86 builds confirmed to offer only the portable unit.

The test today has one loop over the units from vuPortable up to WidestVectorUnit(). For each unit it selects the unit, confirms VectorUnitInUse() agrees, and collects three vectors: P0's Product straight and transposed on the nine-deme model, and TMat()'s straight Product on the five-deme model. It then compares each unit's list against the portable unit's with EXPECT_EQ. After the loop it restores the widest unit. If that widest unit is not vuAVX512, it expects an ERangeError when asking for AVX-512.

That was enough while only the block passes were dispatched per unit. The header comment now says the pass one source state at a time takes its columns from the blocks code too, so every product reaches its unit through one choice. ProductBySourceState therefore has per-unit code paths and needs the same guarantee. P0L and the transposed T pass also run through the dispatched code and are untested. Comparing vectors of doubles with == is weaker than the promise of "the same bits": a sign change on a zero, which could come from a different summation or a fused multiply-add, would pass. So the comparison should be memcmp over the data, after checking the sizes match. That needs <cstring>, and a small SameBits helper keeps the assertion readable.

I would rather not write eight near-identical blocks. Instead I will use a table of passes, each with a name, the model, which matrix (P0, T or P0L), whether it is transposed and whether it runs by source state. P0 and P0L are tBigDemographicMatrix, which has ProductBySourceState; T is only a tBaseVirtualMatrixOfDouble. So I will take a demographic pointer that is null for T and a base reference for the common Product. The by-source-state entries exist only for P0, so the null pointer is never dereferenced. Each result is compared right after it is computed, indexed by its position in the list, and the message carries the unit and the pass name. That way a failure says which pass diverged instead of reporting that whole vectors differ.

Before comparing I will assert that x and y have the same size for each pass. These matrices are square, and a size mismatch would make memcmp meaningless. Inputs come from Mixed(RowCount()) as before, so they are the same on every unit.

For refusal, the test should try every unit strictly wider than the widest one, not just AVX-512. After each refusal it should check that VectorUnitInUse() still equals WidestVectorUnit(), since the header now promises the unit in use stays as it was. When the processor has AVX-512 the loop simply runs zero times, which is correct. Another file now guards the x86 intrinsics and builds only the portable unit elsewhere. On non-x86 targets the test should therefore state that WidestVectorUnit() is vuPortable. On such a machine the unit loop covers the portable unit only, so it cannot cross-check units. The comment should say this, and note that there the recorded digest of the blocks' tests is what checks its bits.

Beyond this test, the benchmark gains per-unit P0 passes for measuring dispatch, and the blocks code turns its target_clones functions into bodies compiled per unit. Whether the per-unit compilation avoids fused multiply-adds, as the header claims, still needs a look in the build flags. This test is what would catch it if it does not.